When the import history or the Takeout import registry cannot be read because of a passing failure, such as too many open files, no memory or an I/O error, the app currently treats the file as empty. The history card then lists nothing, and the zip listing marks already-imported archives as new, which invites a duplicate import. A read that fails this way should come back as a clear, localized error that names the file and gives the system's text. The file must stay untouched. A missing file, or one that is not ours to read, should still read as empty.

Today read_import_history reads "{kind}-history.txt" through read_file with the kImportHistoryMaxBytes bound. When that yields nothing it returns an empty vector, so a missing file, a file too large, a directory in its place and a transient read failure all look alike. The same is probably true of read_imported_registry, going by how import_list_zips uses it: it takes the registry as a plain set and marks each zip imported from that set. The cost is concrete. With too many descriptors open, import_list_zips would show every zip as not imported, and the import_history command would answer an empty array for a history that holds entries.

The cause is that the reader cannot tell "not there or not ours" apart from "failed just now". The bounded own-file reader, read_own_file, returns an OwnFileText with an optional text and an optional error. I'll switch to it. An error becomes a failure, and an empty text stays an empty list. This keeps the existing contract for missing files, non-regular files, broken or looping links and oversize files: the next import's append still sets them aside. Only passing failures now surface, and the file is left in place. I considered having callers check the file themselves, or adding a separate "status" call, but a Result return keeps one read and forces every caller to decide.

The message goes through msgf with both languages, "Impossible de lire l'historique des imports : {}" and "Could not read the import history: {}", with the system text appended. I'll need core/lang.h for msgf. The registry reader gets the same treatment in its own wording ("Could not read the import registry: …"); I still need to check that its body matches.

Callers then have to choose. In import_list_zips, a registry that can't be read would make every zip look new, so I'll refuse the listing with ASSIGN_OR_RETURN and document that the error may now come from the registry. folder_states returns a plain vector and only feeds a "last import" date. There I'll use value_or an empty history, so the folder card still shows, and the history card reports why. The header comment should say that lastImport is absent in that case. The import_history command should propagate the error through ASSIGN_OR_RETURN instead of looping over an empty list. Since read_imported_registry's result probably also feeds the import job's "already imported" filtering, that caller needs a look too.

Existing tests call read_import_history and read_imported_registry as containers. They now need .value() in the history ordering test, the folder-in-place test, the registry round trip, the real-import and folder-import tests, and the own-file bounds check. Those behaviours should not change: a directory in the history's place still reads empty and stays a directory, and non-UTF-8 registry garbage still reads empty.

New tests should drive each passing failure through the command that reads the file: import_history for both kinds, and import_list_zips for the registry. They should assert that the answer is an error beginning with the right French or English sentence, never an empty list or "imported": false. They should also check that the file's bytes are unchanged. Once descriptors are free again, the same command should answer the stored records: one history entry, or the zip marked imported.